Integer settings are loaded exactly as the settings file holds them. A hand-edited or damaged file can therefore set FontSize to 0x30 (48), 50 or 2147483647, or set the titles Count to -3 or 20. None of these values can be shown by the controls that own them, yet the main window sizes its meter table from them at startup. Each integer should be brought to the nearer end of its control's range when loaded, both in a full load and in the startup read. Retry is written but never read back, so it should always load as its default.

Today loadSettings stores a number that parses as an integer unchanged, and only a value that does not parse falls back to the key's default. The header says so: "Values are kept as the file has them (no clamping)". readStartupAppearance reads Count, BoldFont and FontSize the same way, so the tests now expect FontSize 48 from "0x30", Count -3, and (20, true, 50) at startup. None of these can be represented by the font size or count controls. The startup path is the worse case, because the main window builds its table from Count before the Settings window exists.

The key table is the natural place to fix this. Each SettingKey already carries numberDefault, so I'll add a minimum and a maximum. They default to the full int range, so non-integer keys don't need them. The integer() helper will take them as required arguments, so no integer key can be declared without a range. FontSize gets kMinFontSize to kMaxFontSize, and Count gets 0 to kMaxAdditionalValues. Retry is different because it comes from a hidden control and is never read back. I'll mark it with a writeOnly flag so loading always yields its default 0, and give it a nominal 0 to 9 range. Clamping inside the shared store step, rather than at each consumer, means both loadSettings and the startup read see the same ranges. I'll still need to check that readStartupAppearance goes through that step rather than parsing on its own. Clamping to the nearer end, rather than falling back to the default, keeps the user's intent: an oversized font becomes the largest allowed size.

For the edge cases, parsing stays as it is: "12abc" still fails and gives the default, and hex such as 0x30 still parses before the clamp applies. Values right at the limits must pass through unchanged. INT_MAX and INT_MIN must clamp without overflow, which means the comparison happens after parsing into an int or a wider type. ColorRow=-1 is a colour, not an integer, so it keeps reading as 0xFFFFFFFF and is unaffected.

The header comments on loadSettings and StartupAppearance need updating to describe the ranges and Retry's behaviour, and so does the comment on the store function. Every existing integer() call site must supply its range.

The tests should pin down that FontSize 0x30 loads as 36, that 5 rises to 6 while 6 and 36 stay, and that INT_MAX becomes 36. Count 17 should become 16, 16 should stay 16, and -3 and INT_MIN should become 0. Retry=5 should load as 0. On the startup path, a file with count=20 and FontSize=50 should give (16, true, 36). I'll rename the tests to match their new meaning.